Assembling very large sources spends more memory per label than it needs to. Every label costs a hash slot plus a separate 16-byte record of where its name lies, and each part of the text read on a worker thread holds a full 48-byte lookup query per definition until the table takes it. That is fresh memory the system has to clear. Per-label memory should shrink on both paths while lookups, duplicate detection, listing and .ascii fault reporting behave as before. A source whose label names reach the 32-bit limit should fail with a clear error rather than wrap silently.

Today `LabelTable` keeps an `entries_` array of `Entry{name_offset, name_length}`, two `size_t`s per label, beside the 32-byte `Slot`. A slot points into that array through `entry_plus_one` and stores only a `capped_length`. Every full comparison in `Holds`, every rehash in `Rehash` and every visit in `ForEachLabel` goes slot → entry → `names_`. `size()` is `entries_.size()`, and `Reserve` also reserves the entry array. So a label costs 32 bytes of slot plus 16 bytes of entry, plus its name.

I want the slot to say directly where its name is. I rename `entry_plus_one` to `name_plus_one`, holding 1 plus the offset into `names_`, and replace `capped_length` with a real `name_length`. Then `NameOf` can take a `Slot`, `entries_` goes away entirely, and `count_` takes over the size and load-factor work in `InsertLabel`, `FindPrepared`, `Clear`, `size()` and the move assignment. The price is that `names_` must stay under 4 GiB. I could widen the slot instead, but that breaks two slots per cache line. Keeping the entry array is the very cost I am removing.

That limit needs an explicit check. In `InsertLabel`, after the duplicate test and before the slot is touched, I throw `std::length_error("label table full")` when `key.name.size() >= kMostNameBytes - names_.size()`, with `kMostNameBytes` set to `UINT32_MAX`. Then offset plus one fits in 32 bits and no stored length reaches `UINT32_MAX`. `CappedLength` still caps a key's length at `UINT32_MAX`. So a key whose length was capped can never equal a slot's `name_length`, and `Holds` stays correct without its own check. Because the throw comes before `name_plus_one` is written, the table is left consistent, though a rehash may already have happened. An empty name still gets a nonzero `name_plus_one`, so it is never mistaken for an empty slot.

The second cost is in `HeldDefinitions`. Each `Event` carries a whole `Query` whose `string_view` points at the copied name, plus an index and a bool. The table only needs the hash and the packed head from that thread: the tag comes from the hash and the length from the name's size. So I split it. `HoldQuery` produces a 24-byte `HeldQuery`, `PrefetchInsert` works from that, and `TakeQuery` rebuilds the `Query` from the held part and the name without reading the name again. The event then records the name length, which doubles as the fault marker: `kAsciiFault` is `UINT32_MAX`. `Define` throws on names that long so the marker stays unambiguous. `TakeHeld` walks a cursor over `held.names()` in order, advancing only on definitions and never on faults.

Other code needs attention too. `QueryFor` disappears, so any other caller of it, or of the old `Event` fields, probably has to move to the new pair. The `TableDefinitions` insert path has to keep consuming events strictly in order so the name cursor stays aligned.

Tests should pin down several things:
- inserting and finding names both at and beyond the 16-byte inline head, so the full comparison through `NameOf(slot)` is exercised;
- duplicate detection;
- names still readable after enough inserts to force `Rehash`;
- `ForEachLabel` yielding the right names and indices;
- `size()` after move and `Clear`;
- an empty label name;
- a held part that mixes definitions with .ascii faults, checking every label lands with the right index and each fault is logged at its position.

The 4 GiB limit is impractical to reach in a unit test, so at most a note for it.